When a data set's SELECT joins another table that has a column with the same name as a column of the update table, applying updates can write the joined table's value into the update table. It should only write the update table's own column, so that editing rows from joined queries does not corrupt data.

Today applyUpdates walks every field of the result set and checks whether its lower-cased name is in m_tableColumns. A joined column such as g.GroupNO has the same name as i.GroupNO, so both fields pass that check and both go into the write. The later field can override the earlier one, so G1 from the group table would end up in tst_Item.GroupNO. The fix I have in mind is to treat a field as a table column only when fieldIndex of its name resolves back to that same position, which probably keeps the first occurrence. That relies on the update table's column coming first in the SELECT. Matching on the source table of each column would be more exact, but the field metadata probably does not carry it reliably across drivers.

The test appends a row through a join that selects GroupNO twice. It sets column 2 to G2 and column 3 to G1, then checks that the stored GroupNO is G2. That pins down both that the first occurrence is written and that the duplicate is skipped.